The code that reads and writes the data files (unit lines, student blocks, the unit file name pattern, and the chunked student-file writer) is scattered across UC, Estudantes and Listacurso. Parsing and serialisation should live together in one place, apart from the domain classes. That keeps the on-disk format easy to find, to test and to change without touching business logic.

Right now each class carries its own piece of the format. UC::interpreta parses a unit line and UC::gravaFicheiroEstudanteUC writes one. Estudantes::leBloco reads a student block. Listacurso keeps nomeDeFicheiroUC, acrescentaBloco and the chunked Pedacos writer in an anonymous namespace, and it walks the unit file line by line inline in setUCsCurso. I'm moving all of this into a formato namespace behind a FormatoDados.h header. I want free functions rather than static members so the domain types stop depending on line syntax. Listacurso then calls formato::leFicheiroUnidades and eNomeFicheiroUC.

The test helpers here (leUC, linhaGravada) have to switch to formato::leUnidade and formato::gravaFicheiroEstudanteUC(uc, t) and include the new header. The same goes for the fuzz harnesses and the UC, Estudantes and Ficheiros tests. One test used to reach the general parser by appending ";resto" to a line. It should call formato::leUnidadeGeral directly, and it still has to show that direct and general parsing agree on the result, on the warnings and on the written line. The behaviour of the moved code must stay the same, including the exact output, the warnings for ignored lines, and the reserve sizing in BlocoSemEspacoSobrante.